On the food serving terminal, card reads, key presses, the per-minute duties, reconnection attempts and the admin screen can all run on top of each other, because nested event loops let them interleave. A card may be lost or served twice, and a downloaded app upgrade can start in the middle of a load. Each of these should run to completion, one after another, and an upgrade should only be installed when the terminal is idle.

In the constructor the main form sets its window attributes, its title and its size, then builds the layout, the timers and the events. Nothing owns the sequencing of work. InitApp installs the upgrade inline right after loading, and card reads and timer ticks call straight into their handlers. Modal dialogs spin event loops, so a second card or a minute tick can re-enter the form while an earlier handler is still inside a request.

I want one queue that the form owns and creates here, before the timers and events are wired up. That way every handler can route through it from the start. When the queue reports Idle, it triggers InstallPendingUpgrade, and I connect that with Qt::QueuedConnection so the install runs after the operation that ended has fully unwound, not inside its stack. InitApp stops doing the upgrade itself. The admin screen takes a scope on the queue, and its close has to be deferred. A test should check that a card arriving during a load waits and is processed exactly once, and that an upgrade is not installed until the queue goes idle.